The clock does more work than it needs to every second. When only a second's digits change, or the date moves, while the hour and minute hands stand still, the kept hour and minute hands are not reused; the hands end up drawn again. Each tick also works out the hour and minute hands' corner pixels afresh, though those hands move only every few seconds. The screen should look exactly as if the whole face were drawn anew. That includes hands whose lengths, widths or form change while the time stays the same.

In `drawHands`, the face state and `m_handsLayerValid` already let the hands layer be reused. The branch before the one I am adding copies the hands layer, or the text layer, into the face over `m_secondArea` and `m_hourAndMinuteArea`. Nothing handles the common case where the face is at `FaceState::TextLayer`, the hands layer is valid, and the key has the same hour and minute as `m_handsKey`, but the text layer changed under it. `m_handsLayerBehind` records where that change happened. The likely result is that a new second's digits cause the hour and minute hands to be painted again, even though they have not moved.

I want a branch for that case. The new text pixels get copied from the text layer into the hands layer over `m_handsLayerBehind`, and that rect is cleared. Then the hands layer goes onto the face over `m_hourAndMinuteArea`, and `hourAndMinuteOn` is set so the rest of the function knows those hands are already there. This only gives the right pixels if the changed text lies clear of the hands. A fill reads up to one pixel beyond the area it fills, so anti-aliasing at a hand's edge can depend on the pixel just outside it. For that reason I test `m_handsLayerBehind` grown by one pixel on every side against `m_hourAndMinuteArea`, not the bare rect. An empty `m_handsLayerBehind` also passes. If the changed text touches or lies under the hands, the branch is skipped and drawing goes on as before.

The second cost is in `handsKey`. Every call runs `facePoint` and `RasterSurface::pixelAt` for the tip, tail and, when shaped, the sides of all three hands. I will keep the hour and minute corners, together with what they came from, in a member struct and recompute them only when something differs. That means the two angles, a geometry tuple, or the shaped flag. The geometry tuple is `FaceRadius`, the hour and minute lengths, `HandHalfWidth` and `HandTailLength`. I include the radius because `facePoint` probably depends on the face's size, and resizing at the same instant must not reuse stale pixels. Keying on the actual inputs is simpler and less fragile than invalidating the cache by hand from every layout path. `handsKey` has to lose its `const` to update the struct, and the header declaration changes with it. The second hand is still computed each call, because it moves every tick.

I will factor the corner calculation into a `handCorners` helper used by both paths. It sets the side corners to a null `QPoint` when the hand is not shaped. Otherwise, leftover side pixels from an earlier shaped layout could sit in the kept corners and make keys that should match compare unequal. The second hand passes a half width of 0, as before.

There are a few edge cases. The first layout must compute, which the struct's `valid` flag ensures. Switching between shaped and thick at the same time must recompute, which the `shaped` field covers. Comparing the double angles exactly is fine, since the same tick values give bit-identical results.

Tests should check that the screen matches a freshly drawn face in several cases:
- digits far from the hands, under both hands, and where an hour hand's tip just touches their corner (the one-pixel margin);
- digits at the bottom;
- thick hands with 24-hour digits;
- the date moving both under and away from the minute hand, including a mirrored face.

A second test should change bold, the plate border, the hand style or the size at the same instant as the last tick, and confirm the next tick draws hands with the new layout.